The network adapter page chooses for itself where the system configuration file goes: a configured path, or else a default "system.cfg". That choice can differ from where the adapter settings are actually saved. The page should save to the proper location, and its failure message should name the file it really tried to write.

Today CNetCardPage::ApplyPage builds the target path from services_.system_cfg, or from conf_path("system.cfg") when that is empty. It passes that path to apply_adapter_page and uses the same path in the "写入配置文件[…]失败" box. So the page holds its own copy of the rule for where the file lives. Other code is probably moving user settings to a per-user folder, and if that rule changes there, this page falls out of step. I would rather let apply_adapter_page decide the destination and report it back through a std::filesystem::path out-parameter. The page then only shows what it is told, and there is one place that decides where the file goes.

apply_adapter_page needs the new signature. Every other caller and its tests need a look. The function has to fill in the path before it can fail, including on an early failure. If it does not, the message shows empty brackets. A test should force a write failure and check that the reported path is the file the function actually tried to write. A second test should check that a successful apply writes where the rest of the program reads the file.